The stream reader contract says nothing about a reader giving more than it was asked for, so the byte source quietly clamps such claims. That hides broken readers and muddies the contract. The contract should promise never more than count, and the byte source should rely on it.

Today `ReadFromReader` adds at most `count - done` per call, and `RefillFromReader` caps `got` at `wanted`. Both treat a reader that over-claims as having given exactly what was asked. That is a silent repair of a broken reader: the bytes past the request were never asked for, so the reported count is already a lie.

I would rather make "never more than count" part of the `NetpbmStreamReader` contract in its comment. Then both paths can take `got` as it comes, and the clamping and its comment go. A reader that breaks the rule is its author's bug, not something to paper over here. The readers in the project, probably the COM-stream and memory ones, still need a look to make sure each caps its return at `count`.

A test should pin down short reads that arrive in pieces, and a zero that ends the data. Both paths must still stop on `got == 0`, and `RefillFromReader` must still mark the source ended.